After "保存" writes over the open file, the window title measures the change against the file as it is now on disk. The title then shows no change at all (0.0%), and the user can no longer see how much the save grew or shrank the picture compared with the file they opened. The title should keep the size the file had when it was opened and count the change from that. Once a save has written, it should also show the file's current size on disk.

Today the title comes from window_title(path, file_bytes, shown_bytes). It prints the file name, the size of file_bytes, the arrow, the shown size, and the signed percentage between the two. The test builds its expected prefix from QFileInfo(path).size() each time it checks, so after the save it reads the file's new size. The title reports 0.0% because the "before" number has become the saved encoding. Whatever feeds file_bytes is probably re-read after a save. That is the cause: there is one number doing two jobs, the opened size and the on-disk size.

I want to keep both numbers instead of choosing one. The title function will take a facts struct, TitleFacts, with separate opened_bytes and on_disk_bytes. on_disk_bytes stays negative until a save has written. While it is negative the title keeps its old form, "name  size → …". After a write it reads "打开时 X，现在 Y → Y (+…)", and the percentage is always signed_percent(opened_bytes, save_bytes). Moving the title into its own unit also gives me room for the format prefix, the "计算中…" placeholder and the failure marks that the other tests expect. The caller that fills these facts still needs a look, to make sure opened_bytes is never overwritten by a save.

In this test I capture the opened size once, before the drop, and reuse it for every check. After clicking 按钮2, I assert that the size on disk equals the 标签5 caption. I also assert that the title starts with the "打开时 … ，现在 …" form and that the change still carries a "+", since the encoding at 100 is bigger than the file written at 60.